The En-tête page cannot handle its own "change logo" button. Today the main form wires that button, reaches into the header page's logo image to set and resize it, and writes the logo path into the service page itself. The header page should own its logo handling, so the main form no longer needs to know the page's inner widgets.

Right now HeaderPage only builds widgets. TMainForm connects enTete->btnChangerLogo in connectCommands. Its btnChangerLogoClick checks DonnePathIni, loads the picture, and writes the path into service->sPathLogo. It then sets enTete->imgLogo's pixmap and size and copies the file into Syst/Data/SavLogo. The handler depends on the main form only for two things: the program-folder paths and the service page's sPathLogo. So I move it onto HeaderPage. The constructor takes a ServicePage reference and a const ProgramFolder reference instead of the page asking the main form at run time. HeaderPage connects the button itself through Events::onClick, so the click still runs through the Events wrapper. Setting and resizing the image goes into a small showLogo method, which settings code can probably reuse when it restores the saved logo.

The help box, nav bar and pages headers now come from controls/, and service_page from entry/, so the includes have to follow. Wherever the main form builds HeaderPage, it must pass the service page and the folder, and the service page has to exist first. That ordering still needs checking. The old onClick hookup in connectCommands has to go, or the handler would run twice. A test should check three things: a missing INI file gives the message and changes nothing, a good pick updates sPathLogo and sizes imgLogo to the picture, and a failed copy reports the SavLogo error.